The growth runner's timings are noisy: they use wall-clock time, so other programs on the machine skew the ratios and can mark steps FAULT that aren't real. There is no way to run only the series for one kind, and no way to see which log lines a run wrote, only how many. Some cases need untimed setup and cleanup around each run, such as saving a scene first. Engine cases also never simulate or draw frames because the engine is never given a size. I want steadier timings, a `--kind TEXT` filter, and a `--show-log N` option.

Today `Measure` times each run with `std::chrono::steady_clock`. That is wall time, so a busy machine inflates some steps and not others, and the doubling ratios swing. I'll switch to the process's processor time, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` behind a small `CpuSeconds` helper. It counts only this process's work, summed over its threads. The watchdog thread probably sleeps almost all the time, so it should add little. The cost is that any time the engine spends waiting rather than computing no longer shows up. For a tool about algorithmic growth I'll accept that. The header comment needs to say the time is processor time.

The shared case struct gains `prepare` and `finish` hooks for untimed work around each run. Placement matters. I'll create the `LogCapture` first, call `prepare`, then `Clear()` the capture, so lines written during preparation aren't counted against the run. `ResetPeak` and the `VmRSS` reading come after `prepare`, so whatever it allocates falls into the baseline rather than the peak. `finish` runs after the timed call and after the first-run bookkeeping, so removing what `prepare` made never touches timing, peak or line count. Because short runs repeat up to 5 times, both hooks run once per repetition. Every run therefore starts from the same state, and a `finish` that deletes a saved scene doesn't break the next run.

For the log, `Measure` takes a `keep_lines` count. On the first run it copies at most that many lines from the capture into the sample. With the default `show_log` of 0 nothing is kept. `Series` then prints the log of the largest step that wasn't skipped, walking the samples from the end. That is where growth problems are most visible, and it keeps output to one block per series. Each line is indented under the row and gets a newline only when it lacks one, since captured lines may or may not carry their own.

The kind filter goes in `Series`. I'll test it against `what`, the `+`-joined kind names, right after the label is built and before any input is generated, so filtered series cost nothing. An empty `--kind` matches everything, because finding an empty string always succeeds. A pair passes when either of its kinds contains the text, which is what I want when chasing one kind through its combinations. `ParseOptions` and the usage text learn both new flags. `--only` still selects by case name or kinds as before.

For engine cases, `DataRoot` currently just touches `tamber_test::Engine()`. Frames are only simulated and drawn once the engine has a size, so engine-backed cases probably measure far less than they appear to. I'll call `Resize(640, 480, 640, 480)` once, guarded by a static flag. It sits here because `DataRoot` is already the engine entry point for cases, and resizing on every call could reset state between runs.

Tests should pin down a few things. A `--kind` that matches nothing should print no rows and exit 0. `--show-log 2` should print at most two indented lines under each row, taken from the largest measured step. Lines logged inside `prepare` should not be counted in the line column. A case whose `finish` removes a file `prepare` wrote should survive the repeated short runs.